The debug drawing helpers that place a grid, a colour cube or a quad at a point do not all hand the model-view matrix back the same way. The grid saves and restores it, but the cube and the quad undo their offset by translating back the other way. That only cancels approximately in floating point, so repeated calls can drift. It also makes the three helpers behave inconsistently. Every helper should leave the caller's model-view matrix exactly as it found it, so that scenes built from many helper calls stay put.

At present `drawGrid` brackets its work with `glPushMatrix`/`glPopMatrix`. `drawColorCube` and `drawQuad` call `glTranslatef(x, y, z)`, draw, and then call `glTranslatef(-x, -y, -z)`. Undoing a translation by its inverse is not exact in float arithmetic, so the matrix a caller gets back can differ slightly, and the error builds up over many calls in a frame. I also want one idiom for all three rather than two.

The project already has a scoped matrix guard in the GL state header, which the font code is moving to as well. I'll include that header and put a `gl::ScopedMatrix` right before each translate. That covers `drawGrid`, where it replaces the manual push/pop, and the cube and quad, where it replaces the inverse translates. The restore then happens on every exit, and nothing depends on cancelling arithmetic. I prefer this over adding a pop to the cube and quad by hand, because the guard cannot be forgotten and it is what the rest of the render code is adopting.

I'm also changing the guard's destructor so it goes back to the matrix mode saved at construction instead of reading the mode at destruction time. These helpers never switch modes, so for them the result is the same. The cube still resets the colour to white inside the scope, and texturing is still left disabled, as before. A test should check that the model-view matrix after each helper equals the one before, bit for bit. It should also check that no GL error, such as a stack overflow, is pending afterwards. The new per-test GL error listener will catch the latter.